Today, when a subgroup row fails to copy or is dropped, the conversion reports it only by a label and its description. The log never says which source row it was, and a dropped row gives no reason. Subgroup conversion should say which source row it was by group and subgroup code, and give a reason when a row is skipped, the same as the other table conversions.

ConverteSubgrupos reads EST003 and maps GRUPOCONTA and SUBGCONTADOR to CODGRUPO and CODSUBGRUPO. It zero-pads both to 3 digits, truncates DESCRICAO to 30 characters with First, and returns a plain true from bind. For errors it sets errorLabel "Subgrupo" and an errorValue lambda that reads DESCRICAO. A bool cannot carry a reason, and the description is not unique: two subgroups under different groups can share it. The natural key is the pair CODGRUPO and CODSUBGRUPO, so I declare both in sourceKey rather than only the subgroup code.

The copy loop now takes sourceKey, a RowDecision return from bind, setFirst on params, and rowName through NamedBy. Groups, banks, manufacturers, agencies, cities, NCM and launch types move to these in the same pass, so subgroups should match them. I use NamedBy("Subgrupo", "DESCRICAO") in place of the two error fields. This table never skips, so bind always returns RowDecision::Write(). A test should force a row to fail and check that the message names the subgroup, the description and both source key values. It should also check that the description is still truncated to 30 characters and both codes are still zero-padded to 3.